The liability figures (members, item prices, package top-ups and uses, card and package payments, remaining package uses) read several tables with no stated order. On SQLite the rows happen to come back in the order they were written, but the shop also runs on another engine, where the order is not promised and can change from one run to the next. The same books can then give different per-member rows or pricing. Every read here should come back in a fixed order, so that both engines give the same answer for the same data.

Each read in Members::read, Pricing and LiabilityRead::now hands rows to a callback through LedgerSql::each, and that callback builds state in the order the rows arrive. Members::read appends to `list`, so member positions follow read order, and the reads of package top-ups, uses and remaining uses map rows back to members through `members.of`. The price read inserts into `price` keyed by item ID, so if an ID appears twice, the row read last wins. The package read for top-ups and uses probably feeds a per-member running calculation, so its order can change how uses are priced. The payment read merges into `payments` by ID, where `renewal` is OR'd but the other fields may depend on which row comes last. None of the selects has an ORDER BY. They work today only because SQLite returns rows in rowid order on a plain scan.

The fix is to say that order out loud in each statement, not to sort afterwards in C++. Sorting in memory would mean a sort key for every container, and it could not recover insertion order that the query never returned. For huiyuan, fuwuxiangmu, huiyuanjiaofei and huiyuantaocan I order by rowid, because that is the order the code already gets on SQLite, so SQLite results should not change. IDs are read with toString, so ordering by ID would probably be text order, which is not the same as insertion order. For huiyuanyuebiandong I order by ID, since those IDs probably follow the order the changes were written, and that is the order that matters for pricing uses. I still need to check that assumption against how those IDs are made.

Using rowid assumes the other engine's tables expose a rowid column, or something answering to that name. That needs a look in how each engine creates its tables, not a guess. The comments already note that reading rows ungrouped is cheaper than grouping on the server. A rowid order on a plain scan should add little on SQLite, but on the other engine it may cost a sort. The same missing order shows up in other readers such as choice lists, the basket copy, the import's shop snapshot and booking reopen, and those want the same treatment.

A test should fill a small ledger on each engine and check that LiabilityRead::now returns identical members, balances and package amounts on both. It should also check that the statement scan, which now joins concatenated literals into one statement, finds an ORDER BY in each of these multi-row selects. That way an unordered read cannot slip back in.